The progress line under a practised set shows only "Zaliczone: X z Y". It gives no sign of how many answers the learner got wrong in the current round. The label should also report the number of wrong answers in the round. The learner can then see at a glance how a drill is going. The tests that check the label text need to expect the new wording.

The tests here compare the progress label's text exactly. One reads LPostep after a full English round where every word passes, and currently expects "Zaliczone: 4 z 4". Another reads LPostep3 right after a set is picked on page three and expects "Zaliczone: 0 z 1". PokazPostep in Cwiczenie now appends ", błędy: %3", fed from a bledy_ counter. Wczytaj resets that counter, and Odpowiedziano increments it when the current entry comes back not Zaliczony. Both exact comparisons will therefore fail unless they include the new suffix.

I keep the existing assertions and only update the expected strings. That makes the tests pin the counter's value and not just the wording. In the first test, one answer along the way is evidently wrong before the set finishes, so the label should read "Zaliczone: 4 z 4, błędy: 1". That checks that a failure is counted and that it survives until the round ends. In the page-three test nothing has been answered yet, so "Zaliczone: 0 z 1, błędy: 0" pins that a freshly loaded set starts at zero. The test file probably needs no other change.